Text encoding helpers such as UTF-8 conversion, display names and case folding currently live under the platform layer, even though they have nothing to do with the operating system. They belong in their own text area so callers and tests stop depending on platform code just to convert a path string. Everything should behave the same afterwards.

This test file includes platform/text_codec.h only so it can call platform::fromUtf8 when it points the first pair's orgPath and tgtPath at the renamed "org moved" and "tgt moved" folders. Conversion between UTF-8 and the u16string fields of model::FolderPair is pure text handling. Keeping it under platform puts it next to OS code such as the POSIX file system, which now goes into platform/posix. The codec and case folding therefore move into a text module with a text namespace. I'd rather move them outright than leave a forwarding header in platform. A forwarding header would keep the mixed dependency alive and hide callers that still need updating.

Here that means including text/text_codec.h in its sorted place and calling text::fromUtf8 instead. Other users need the same edit: the engine fixture, the CLI and runner tests, the preview test, and the bench job tool. The CLI option parsing also drops its private ASCII lowering helper in favour of text::lowerAscii. The function's behaviour stays the same, so the test still asserts the "no state for pair P: first run rules" warning after the roots move. A clean build that leaves no platform::fromUtf8 references is the real check.